The NDI-over-time chart on a file's report page does not scale with long recordings. Every beat adds one point to the line and one dot to the sheet. A recording with thousands of beats therefore produces a line with thousands of points and an unreadable smear of overlapping dots, and the report grows with the beat count. The chart should look the same for short recordings, with a dot per beat while the dots stand apart. For long ones it should show only the line, and the line's size should be bounded by the chart's width rather than by how many beats there are.

Today add_ndi_chart walks page.ndi_over_time once. For each (seconds, ndi) pair it maps the value through axes.x and axes.y, appends the point to a single PageLine, and pushes a 2.5-radius PageDot. Nothing caps either count. Ten thousand beats give ten thousand dots and a ten-thousand-point polyline, while the plot is only axes.plot.width units across, so nearly all of that detail is invisible.

To thin the line, I group consecutive points that fall in the same whole page unit across, meaning those with equal std::floor of x. From each group I keep the first point, the lowest, the highest, and the last, after sorting and removing duplicate indices so a one- or two-point column stays as it is. The drawn shape is preserved because the extremes and the entry and exit points of every column survive, and the result is at most four points per unit. Plain decimation, such as every nth beat, would drop spikes, and NDI spikes are exactly what the chart is for. This logic goes in its own helper, ndi_path, so the chart function stays short.

The column grouping only works if the points arrive in time order. A column must be contiguous, and a point that jumps back in x would start a new group. That needs a stable_sort on R time where the page's ndi_over_time is built, in describe_file. For the dots, I draw one per beat only while the beat count is at most axes.plot.width / 4, which is roughly four units per dot. Past that, the chart shows the line alone. The line is pushed before that check so it is always drawn. Empty input gives an empty line, the same as before.

A test should fill ndi_over_time with 10000 beats, about 0.85 s apart and with varying NDI, and build the sheet. It should then check two things. First, the sheet has no dots. Second, every line stays within a few points per unit across, capped at 4 × 400 points, which assumes the plot is no more than about 400 units wide. The existing test on short pages should still find the chart's text inside the page.